Every time a field reads a text cell from a cached row, the UTF-8 bytes are decoded into a new QString. Every recompute re-reads every line, so the same text is decoded again and again, which wastes time on large forms. A text cell should be decoded at most once while its row stays cached. What readers get back, and how the store behaves when it is reset, must stay the same.

Today RowStore keeps each row as Cells in m_cells, with text bytes in m_text. CellRef::toText() returns the pending QString when one is given, and otherwise calls QString::fromUtf8 on utf8/length on every call. RowStore::cell() hands out a CellRef that holds only the pointer and the length, so nothing is kept between reads. I want a per-cell slot, a mutable vector of QString that runs in parallel with m_cells. cell() points the CellRef at that slot for Text cells. toText() fills the slot the first time the slot is still null and returns it from then on. Using isNull rather than isEmpty as the "not yet" marker matters: an empty string that has been decoded must not count as undecoded. The other choice, a side map keyed by row and column, costs a hash lookup per read. A parallel vector costs one index and matches the layout already in place.

The vector has to stay the same size as m_cells. So reset() clears it, and addColumns/addFromStatement, addValues and addNulls resize it after they append. addValues already holds the QString for each Text value, so I seed the slots from values[c].s and save even the first decode. That is only right if the stored bytes are exactly that string's UTF-8, which probably still needs a check. A pointer into the vector goes stale whenever the vector grows past its capacity, so a CellRef must not be held across an add or a reset. Tests should read the same text cell twice and get the same value, read an empty text cell, and read after reset() and after new rows are added.